When no provider in the default credentials chain yields credentials, the NoCredentialProviders error reads as final even when one provider failed only because the EC2 metadata service did not answer. A caller should be able to tell whether to try again later instead of giving up.

ChainProvider::Retrieve walks its providers in order. It returns the first credentials it gets, and it stops early on an error that Is(httpc::kCanceled). Otherwise it joins every provider's error text into one NoCredentialProviders failure. That failure carries no sign of whether anything in it might pass. The error type is gaining a Temporary() flag and AsTemporary. The metadata client and Session now set that flag on time-outs and exhausted retries, but the chain discards it when it builds its own error.

I keep a boolean while walking the providers. I OR in each failed provider's error().Temporary(), and I pass the result through AsTemporary on the final error. The chain then counts as temporary if any provider's failure may pass. A permanent miss from the environment or profile does not mean that the instance role will never answer. The cancel path returns the provider's own error unchanged, so it keeps that provider's flag. The header comment needs one sentence about this. A test should pin down two cases: a chain whose metadata provider timed out reports Temporary(), and one where every failure is permanent does not.